The benchmarks each work out their median by sorting and taking the element at size / 2. That is wrong for an even count of samples, and it is copied across several benchmarks. Each benchmark should report a true median the same way as the others.

Today summarise takes its vector of nanoseconds by value, sorts it, and takes nanoseconds[size/2] as the median and back() as the worst. With an even sample count this is the upper of the two middle values, not their mean. It also breaks on an empty vector. The log-view repaint benchmark repeats the same sort-and-index step on its own vector. I want one helper for the median in the shared bench support header. It should return the mean of the two middle values for an even count and 0 when there are no samples. The log-view benchmark should call it too.

The helper already uses nth_element on its own copy, so summarise no longer needs a copy of its own. It can take the vector by const reference and find the worst with max_element instead of sorting just to read back(). I need to keep <algorithm> in this file for max_element. max_element still assumes at least one sample, so an empty run still needs a look here. A test should check the median for odd, even and empty inputs, and that the worst equals the largest sample.